Core environment helpers still talk to the user on their own. Asking whether to replace an existing file, and saying that an e-mail address is not valid, both open dialogs from code that windows and non-interactive callers share. That code cannot run quietly or be tested, and the windows have no control over how it asks. The wanted outcome: these helpers ask or report only through their callers, and the decision stays the same.

Today MayReplace answers true when no file exists at the path. Otherwise it calls Platform::askYesNo with an "Error" title and a "File already exists… Replace?" text. OpenMailto builds MailtoUrl and, when that is empty, calls Platform::inform about an invalid address and returns false. So the environment layer depends on the platform's dialogs, and a core caller can neither stop the prompt nor answer it. The database code has the same problem, and I'm moving it at the same time to return Outcome and Failure and to take a question handler. I'll follow that pattern here. I'll add a YesNoQuestion type, a std::function taking a title and a question, and pass it into MayReplace. OpenMailto will return Outcome, carrying a Failure that holds the same title and message. I could add a global handler setter like the one the database gets, but a parameter makes each call site say who asks, and it keeps the header free of state. This needs the Failure header included here.

The texts and conditions stay the same. An existing file still needs a yes, and an empty URL still fails. Every caller of MayReplace and OpenMailto probably needs updating: windows pass a lambda that wraps askYesNo, and they show a Failure they get back. Tests should pin down three things. MayReplace with a missing file must not call ask. It must return what ask returns when the file exists. OpenMailto on text that cannot be carried must end with the invalid-address message.